The test that checks documents lie whole while another copy saves is supposed to prove that a read gives way to the other copy's save. Today it also counts a read as having stopped when it merely gave up its turn between statements and took it back after the save. That looser count can pass without any read ever yielding inside a statement, so the test no longer proves what it claims. It should pass only when a read really gave way within a statement.

Right now the test counts "stops": the turns taken on the connection since the loop began, less one per query, on the idea that each query takes exactly one turn and anything beyond that is a read letting the file go. The loop keeps running beyond the first three queries, up to twenty, until that count is non-zero. The final assertion asks for stops() > 0, and the log line prints both the stops and the give-ways within a statement. So a read that lets its turn go between statements and takes it back after the save satisfies the test. So does any extra turn a query happens to take for some other reason. The property I care about is narrower: a read yields within a statement to the waiting save.

I'll drop turnsTaken, the turnsBefore baseline, the runs counter and the stops lambda, and measure only env.conn().gaveWay() against the gave value already taken before the loop. The loop goes on past three runs while gaveWay() still equals gave, so it stops early once a read has given way, and still ends at twenty. The assertion becomes gaveWay() > gave, with a message saying no read gave way to the other copy. The log keeps the live and deleted counts and the number of saves asked for, and reports the give-ways as stops. I'm not keeping both counters. A between-statement hand-off would only be one more way to pass, and the loose count is what lets the test pass without proving what it claims.

The timing edge case still holds: after a long wait for its turn, a read holds the file as long as it waited, so on a busy machine a short query can finish before yielding. That is why the up-to-twenty retry stays. Whether anything else still reads turnsTaken needs a look before removing it. The test should fail if no read gives way mid-statement across the runs, and should still check that a save of the other copy queued, that each result is either wholly live or wholly deleted, and that the other copy keeps running.